The presentation setup dialog and the general setup dialog each build the same OK, Cancel and Help button row inline. The duplication lets the two drift apart in labels, object names or wiring. I want one shared way to build that row so every setup dialog behaves the same.

Today TPresentSetupForm creates a QDialogButtonBox by hand. It adds an "OK" button that is the default, a "Cancel" button and a "&Help" button, and names them okButton, cancelButton and helpButton. It connects accepted to accept and rejected to reject, and a lambda on Help calls showHelpTopic with HelpTopic::PresentationSetup. TSetupForm repeats this block word for word except for the topic, which is GeneralSetup, and the class named in the accept and reject connections. Tests probably find these buttons by object name, so copies that drift would break them without anyone noticing.

I'll put one factory next to showHelpTopic in the help module. It takes the QDialog and an int topic and returns the box. Using QDialog::accept and QDialog::reject instead of the subclass slots lets one function serve any dialog. The box has to stay parented to the dialog, and the lambda captures the dialog so the help window opens over it. The module header needs forward declarations and the source needs the includes. A test should check that all three names exist, that OK is the default, and that each button accepts, rejects or shows help as expected.